The search checks the time before every step, and reading an exact clock that often costs too much. The platform layer needs a monotonic millisecond clock that is very cheap to read, on Windows and on POSIX systems. Coarse precision, with steps of about 16 ms, is acceptable in exchange for the lower cost.

The platform header covers only the socket operations: startup, handles, error text, timeouts and WaitReadable. It has nothing the search can use to read time. I am putting the clock here because this is already the one place allowed to include system headers, so the search can stay plain C++. I am declaring it as CoarseMilliseconds, returning std::int64_t, with an arbitrary origin. Callers should only take differences.

On Windows, GetTickCount64 reads a value the system keeps in memory and is 64-bit, so it does not wrap. On POSIX I use clock_gettime with CLOCK_MONOTONIC_COARSE where it exists and plain CLOCK_MONOTONIC otherwise, so I need to include <time.h>. The fallback is correct but probably slower. I convert seconds times 1000 plus nanoseconds divided by 1000000 in 64-bit. A test should check that readings never decrease and that a sleep shows up with coarse tolerance. The search code that calls this clock still needs updating.